The file channel code writes brace initializers for FileChannel with a space before the brace (for example "FileChannel {}"), which does not match the formatting style the project uses elsewhere. That inconsistency shows up as noise when formatting is checked or run. I want these initializers written in the project's usual compact form, with no change in behavior.

The FileChannel value is reset or built in four spots. close_stream resets the channel after flushing, checking the error state and closing. open_channel builds the channel from mode, access, lock, encoding and a null stream, then resets it again when platform::stream_open fails. reset_file_channels clears every entry in channels. Each of these writes the type name, a space, then the braces. The logic is correct, but the spacing probably conflicts with the configured formatter or with how braced initialization is written in the rest of the codebase, so formatting checks would keep flagging these lines.

The fix is only about whitespace: remove the space between FileChannel and the opening brace in all four places. I am leaving the contents of the braces unchanged, including the spaced "{ mode, ... nullptr }" list in open_channel, because that already looks consistent. I am not rewriting these as value-initialization calls or adding a reset helper, because that would change more than the style issue needs. There is nothing new to test. The existing tests for opening, closing and resetting channels should still pass, and running the formatter again should report nothing in this file. Other files may have the same spacing and are probably worth checking.